The user-folder check and its length limit apply only to the user folder. The texts, downloaded-media and program folders can be given names longer than the shared state holds, and such a name is not used. These folders should be refused with a clear reason, both in the settings dialog and when read from the settings file, and the folder in use should stay.

Today IsUsableUserFolder compares the name with VEDRIX5::UserReadWriteDirCapacity, and its comment says a longer name would be cut and every program would use another folder. The shared state now refuses a long name rather than cutting it, and the same limit covers every folder name it stores. So the header comment should say the check also serves the texts and media folders and that the name must fit VEDRIX5::FolderNameCapacity. The implementation switches to that constant and to a general "folder name too long" message. MoveUserFolder should call SetUserReadWriteDir first and return when it refuses the name, so nothing is copied for a folder that will not be used.

The folder dialog gets a ValidateSpecial that checks each folder field except the user folder's against the limit, and its StoreSpecial uses IsUsableUserFolder, not the bare privacy check. The test for the texts and downloads folders should also build a deep path longer than the capacity. It should expect one message that names the folder and says "characters long", with the folder in use left as it was.